The GUI is getting File menu actions to save the configuration report as PDF and to print it. Reports made there and by the report command should stamp the date and time the same way. Today the report command formats the timestamp itself, so the two could drift apart.

RunReport builds a report::ReportInfo and fills date_time on the spot. It takes QDateTime::currentDateTime() and formats it as "dd.MM.yyyy hh:mm". The main window is about to gain FileReport1 and FilePrint1 actions, and they will need the same stamp. Copying that format string into the GUI would let the command and the window disagree the first time someone edits one of them. I'll put a single ReportDateTime() in the report PDF module, declared in its header, and call it from RunReport. Then the QDateTime include is no longer needed in this file. The report code already owns page layout, so the timestamp fits there better than in either caller.

The output of the command doesn't change, since the format string moves verbatim. Because the value depends on the clock, a test should check the shape of the result, "dd.MM.yyyy hh:mm", rather than an exact time.